The monitoring interceptor has boolean settings such as histogram, but none for reporting per-partition offsets. Users want an "offsets" setting that turns this on or off, and it should parse exactly like histogram so the monitor's per-partition data covers offsets when asked.

Today ic_set_setting matches a fixed set of suffixes and returns UNKNOWN for any other, so "offsets" is rejected. I'll add a branch that copies the histogram branch. Only a value equal to "false", ignoring case, gives 0. Any other value gives 1, including "0" and the empty string. A NULL value (unset) gives 0. Reusing the histogram rule keeps the boolean settings consistent, which seems better than adding a stricter parser for one key. The header comment count needs updating to seven.

The flag also has to reach the runtime. ic_overrides needs an offsets field, probably beside histogram. w4ic_new should copy it into the instance and into tpmap, the way histogram is copied. The tpmap and w4ic structs probably need the field too, and whatever code actually reports offsets still needs a look. The tests should cover the settings snapshot and comparison, confirm that the default after loading is 0, and check the same value table as histogram: "true", "0" and empty give 1, "false" in any case and unset give 0.